The generated reference of setup keys (group, key, type, default, effect) comes from its own list of known keys. The installer reads the keys from a different description, so the two can drift apart, and the documentation could show keys or defaults the installer does not use. The documented table should follow the same single description the installer reads. Defaults taken from another value should be described in words.

Today SetupKeys loops over KnownSetupKeys(&count), a separate list of known keys. A default that names another value is spotted by guessing from its text. If the text has a backtick or starts with "the ", it goes through Cell as it stands. Otherwise it is wrapped by Code, or shown as "(empty)". The guess is fragile, and the list is not the one the installer's reading uses. The setup configuration now reads through a table built from setup_keys.def. That table has a plain defaultValue, which the installer parses with ParseDecimalPrefix or passes as a string, and a separate defaultFrom column for defaults described in words. So I drop the heuristic and loop over kSetupKeys up to kSetupKeyCount. When defaultFrom is non-empty it wins and goes through Cell. An empty defaultValue still prints "(empty)". Anything else goes through Code. Keeping worded defaults out of defaultValue is needed anyway, because the installer would otherwise try to read them as values.

Edge cases: both columns are dereferenced, so every row must give an empty string rather than a null pointer. Also, a row with both columns set would document the words while the installer uses defaultValue. That is probably worth checking against the .def file. The include moves to author_tables.h and setup/setup_keys.h, and the name checker's includes switch the same way. A test should pin one row of each kind (worded, empty, coded) and check that the table has kSetupKeyCount rows.